The data-aware grid gives every default column the same width, whatever its title or texts hold, so long fields get cut off and short ones waste space. A grid also cannot be given a fixed set of columns: each time the dataset reopens, its columns follow whatever fields the query returns. On top of that, hiding the column that holds the current cell leaves the current cell where it no longer shows. Default columns should size to their titles and texts within sensible bounds. A form should be able to pin the grid to chosen fields, each at a set width, that survive reopening. Hiding a column should keep the current cell visible on the same row.

Today SetColumnVisible just calls setColumnHidden, so if the hidden column holds the current index, the view keeps a current cell nobody can see. I'll move it out of line. When the hidden column is the current one, it moves the current index to the row's first column still shown. The test pins this: after hiding column 0, the current index is (0, 1) and the query's RecNo stays 1, so moving within the row must not touch the dataset. Rebuild currently leaves widths at the view's default. I'll give it a DefaultWidth helper that measures the title and the cell texts with the grid's font metrics and clamps the result to 64–240 pixels. Tests check a short column at 64, a very long one at 240, and wider-than-text columns for a long value and a long title.

For a grid's own columns, SetColumns takes field names and a width, and I'll keep that width in ownColumnWidth. Zero means default columns. Rebuild then has to keep these columns on every reopen rather than deriving them from the dataset's fields. A field the dataset lacks stays as an empty column that keeps its title, and the width is reapplied instead of measured. Cursor following should work the same with own columns. The model probably needs a way to hold a fixed field list, so DBGridModel still needs a look.